The table fills (sequence and repeat) are capped at an arbitrary one million rows with their own refusal message. Meanwhile tables have a real row limit, and every other way of adding rows has to respect it too. Fills should stop at the table's actual limit and, when refused, show the same message as other over-limit inserts.

Today the fill header hard-codes kMaxFillRows at 1000000, described as "far beyond any label run". The table itself holds CDataTableBase::kMaxRows rows. So the fill bound and the real capacity are two unrelated numbers. LimitMessage gives the fills their own wording, separate from whatever insert row or paste says at the limit. I'm tying kMaxFillRows to CDataTableBase::kMaxRows, which means this header now includes the data table header. I'm dropping LimitMessage so that one document-level message serves every refused insert. The alternative was keeping a fill-specific copy with the new number, but that lets the wording drift.

Callers of LimitMessage need to move to the document's message; the view test already does. FitsRowLimit still promises rows below kMaxFillRows with overflow-safe multiplication. Tests should check each insert at the bound and one past it: the edit goes in whole or nothing changes, with the shared message.